When the uninstaller hands leftover paths to the administrator removal, they are looked up again and any links are followed. If a folder on the way is swapped for a link after the check, files elsewhere, such as the user's Preferences, can be removed. The administrator removal should act only on the exact checked paths. Also, the removal error message should count items the trash pass failed on.

In `finishTrashPass`, the uninstaller keeps only the candidates that `mayGoToLinkResolvingRemoval` allows. It turns them into items and calls `cleaner->cleanWithAdminPrivileges(items)`. The engine then reads each path by following its links. The check happened earlier, so between the check and the privileged run another user can exchange a folder on the way with a link, and the removal lands wherever the link points. Checking again in `AppState` would not help, because there is still a gap before the engine acts. The engine has to be told to take the path as written. It should refuse a path that is a link or has a link on its way, and never resolve it anew. I pass that reading mode as a second argument. Its default keeps link-following behaviour for other callers. `runCleanPass` and the fake service also need to forward or accept it.

Tests should check several cases with the checked reading. A path through a linked folder is refused and logged. A path that is itself a link is refused, and the link and its target both survive. A plain leftover is removed. A thread that keeps exchanging the folder with a decoy link must never cost a Preferences file, while some removals still succeed. Separately, `publishRemovalOutcome` should pass `trash.trashFailures.size()` to `combinedRemovalMessage`, so the message reflects trash failures. That function's new parameter still needs a look.